The engine has no record of signal levels while it plays, records or renders a file to a file. We want every block that passes through the effects to feed a level meter, and the engine should expose that meter, so a UI or a test can read the peak per channel for the current run and confirm that no block was skipped.

Today each block goes through ProcessBlock with the stream, the two channel effects, the work area, the input and output buffers and the frame count, and nothing else. This happens in SendNextBlock for playback, in ProcessRecorded for input, and in the file-to-file loop. So no level data is gathered anywhere. ProcessBlock already touches every sample, and it is probably the only place that sees both the pre-effect and post-effect samples. Because of that, I will pass an optional meter pointer into it rather than rescanning the buffers afterwards in each caller. Both engine paths pass &levels_. The file run takes a meter pointer in its settings, defaulting to null, so ProcessBlock has to accept null.

Each run must start from a clean meter, with the channel count known. The file run calls BeginRun once it has prepared the effects, and OpenInput calls it once it has set the stream format. The playback path's reset point still needs a look. A test should play a whole file and check that the output peak for channel 1 equals the peak of the raw data. That proves every played block was metered.